Several tests build their fixtures and pipelines in a roundabout way. They resize containers and then fill slots one by one, keep aliases they don't need, look up elements by name only to set one property, and assert on things that aren't under test. In the GStreamer tests, the subsong/seek test also fails the run if the seek call's return value is false. That value is not what the test checks; the rendered samples are. I want shorter, more direct tests that cover exactly the same behaviour.

In SubsongAndSeekMatchRender the pipeline is built, the subsong is set on "dec", and then gst_element_seek_simple is called before the state goes to PLAYING, with its boolean wrapped in Expect as "the seek is accepted". Whether a flushing seek issued before the pipeline is running reports success probably depends on element state and ordering, not on our decoder. The real check is the sample comparison against the expected render that follows. If the seek has no effect, that comparison fails anyway, so I drop the assertion and just issue the seek. Nothing else in the test needs to change.

DamagedModuleIsAnError parses a filesrc named "in", fetches it back with gst_bin_get_by_name, sets "location", and must later unref that extra reference. It is simpler to format the location straight into the launch description with g_strdup_printf. Then there is no element lookup and no extra unref, only the description string to free next to the damaged path. One edge case: the path is placed between double quotes, so a folder containing a double quote would break parsing. The test folder is chosen by the harness and probably never contains one, but that is worth a glance.

The C++ fixture builders get the same treatment. Tracks become a single brace list instead of resize plus indexed assignment. Positions use assign with a BuiltPosition whose first track is 1. The redundant module alias in the plugin startup test goes away. Each of these must produce identical modules: the same track count, the same empty tracks in the gaps, and the same position contents. The tests themselves are the check. If they pass unchanged, with the same subsong-difference and error-message expectations, the refactor kept behaviour.